The survey lists every patch's verdict, record count and path, but says nothing of what the patch's own first lines declare: its title and the model and firmware it was written for. With a folder full of patches for many phones, I cannot tell from the listing which ones belong to my image, and the clashes mix in patches I would never apply. I want the survey to show each patch's title and flag patches made for another firmware. I also want a `--for-image` option that keeps only the patches meant for the image's firmware, and the clashes among them. The TSV output should carry the firmware and title too.

Today surveyOne reads each file through readPatchFile and hands the text straight to parsePatch. The header lines at the top are never looked at, so a SurveyEntry holds only the verdict, records, path, detail, warning count and first warning. The table prints the verdict, records and path, with the detail or warnings indented below. The TSV row is VERDICT, RECORDS and PATH, plus a DETAIL field only when there is one. Nothing in the survey knows which firmware a patch targets, and it has no way to narrow the run to one firmware.

The information is already in the text we read, so I keep the string_view from readPatchFile, run readPatchHeader on it, and store the result as a PatchHeader in the entry before parsing. A patch that cannot be read keeps the empty header. For the table I add a line under the path when the header has a title or the firmware differs from the image's. madeForText builds "made for C60v27" only when the header names a firmware, the image's firmware is known, and the two do not match. When the title is empty that phrase stands alone; otherwise it goes in parentheses after the title. writeSurveyTable takes the image's firmware as an optional argument that defaults to none, so existing callers still compile and simply get no "made for" notes.

The TSV layout has to change, and that is the part I weigh most. Appending the new columns after an optional DETAIL would make column positions ambiguous. So DETAIL becomes always present, even when empty, followed by FIRMWARE (firmwareName of the header's firmware, empty without a header) and TITLE. TITLE comes from displayTitle, which I expect falls back to the file name. This breaks any consumer that counted on three or four fields per patch row, so the header comment must state the new layout plainly. The clash and more-clashes rows stay as they are.

For filtering I add a madeFor option to SurveyOptions. The filter runs after the outcomes are gathered and the cancel check passes, but before findClashes, so clashes are only reported among kept patches. The outcome's firmware comes from patchFirmware, which takes the header and the path. That way a patch without a header that lies in a folder named after the firmware still counts, and a patch with no firmware at all is dropped. The command side needs imageFirmware to read the model line of a FullflashImage. runSurveyCommand should fail with status 1 when --for-image is given but the image's model is unknown, rather than silently keeping nothing.

Titles are often Cyrillic, so standard output on Windows can no longer push raw bytes to a console. I factor the console handling that standard error used into a shared helper. Standard output then sends valid UTF-8 to a console as UTF-16 and anything else as bytes, while files and pipes keep getting bytes untouched. I also expose findPatchFiles and readPatchText so another caller can list and read patch files exactly as the survey does. readPatchText throws PlatformError with the message check would give.

Tests should pin down several things. Every TSV patch row has six fields, with empty DETAIL and FIRMWARE where they apply and TITLE falling back to the file name. Escaping still applies to the new fields. The table prints the title line alone, "title (made for X)", or a bare "made for X", and omits it when the firmware matches or the image's is unknown. madeFor keeps matching headers and folder-named headerless patches, drops the rest, and clashes involving dropped patches disappear. An unreadable patch gets no title line, and under the filter it is dropped unless it lies in a folder named after the image's firmware.